The "Reset Corvin mastery level" menu command wipes the stored mastery levels as soon as it is picked, with no warning. One stray click loses a learner's progress. The command should ask for confirmation first and reset only if the user agrees.

Right now the ResetCorvinmasterylevel1 action in TForm1::connectCommands calls lesson().ResetCorvinmasterylevel1Click() straight from its triggered signal. Nothing stands between the click and the reset, and the existing test expects every level but the two mimic levels to drop to zero at once. I want a modal question in between. I'll put it in a small helper, confirmMasteryReset(parent), declared in app/MasteryReset.h, that returns true only when the user picks the reset answer. The connect lambda then calls the lesson method only on true. I'm keeping the question out of the lesson class so that class stays free of UI and its existing reset path is unchanged. The helper probably wants a QMessageBox with a Reset button, and a cancel answer that leaves everything as it was.

Because the question is modal, the tests now block on it. The mastery-reset test needs something that clicks the Reset button from inside the dialog's own event loop. A polling helper in the test probes can wait for the active modal QMessageBox and answer it once. The monkey test triggers every action at random, so it needs a timer that answers any open QMessageBox with a random button, which covers both the confirm and the cancel path. The test should pin down that confirming still resets every level except the two mimic levels, left at 5. It should also check that cancelling leaves the levels untouched.